The connection and recordset objects each carry their own copy of the same error-state plumbing: a stored error string, an error() accessor, fail() and clearError(). On top of that, every simple property getter and validated setter repeats the same clear-error, check, store-or-fail pattern by hand. That duplication invites drift in how errors are reported. I want one shared way for these objects to record, clear and expose per-call errors, and for plain properties to be read and set with identical, consistent behaviour, with no change to user-visible results or messages.

Today ConnectionObject and RecordsetObject both declare m_error, error(), fail() and clearError(), and both define fail() the same way: store the text and return false. Property accessors such as cursorLocation, mode, connectionTimeout, provider and pageSize call clearError() and return the member. Their setters call clearError(), test a condition, and either return fail(message) or assign and return true. The shape of the code is the same in every one of them.

I'll move the error state into a common CallError base, in its own db_call_error.h header that both headers include. The base provides error(), fail(), clearError() and two helpers. property(member) clears the error and returns the value. setProperty(member, value, ok, message) clears the error, then either stores the value and returns true, or fails with the message. I'm using a base class rather than a free-function helper because the error string has to live in the object and stay reachable from callers through error(). ConnectionObject already inherits enable_shared_from_this, so it gets CallError as a second base. The helper has to be a template, since provider() returns a std::string and the others return int.

One subtle point is that the validity condition is now evaluated before setProperty runs, and its sense is inverted. For example, location == kUseServer || location == kUseClient replaces the old rejection test, and !m_db replaces the old check in setMode. I need to make sure each inversion is exact: seconds >= 0, and size >= 1. Tests should check three things for each setter. A valid value is stored and leaves error() empty. An invalid value leaves the old value in place, returns false and gives the same message. A getter called after a failure clears the error. Other callers of fail() and clearError() should keep working through the base.